During a conversion run, every record label re-reads the table's ItemExpression property and recompiles the expression, so large tables pay that cost once per record. A run should read and compile each table's label once. Each record must still get its own label, and the existing error and fallback behaviour must stay the same.

In the batch convert path, the label callback passed to ConversionRun calls GetItem(table, boxes) for every record. At present GetItem reads the table's Properties for ItemExpression and compiles the expression through the database evaluator on every call. When that evaluation fails, it compiles the default expression again. On a long run that means one property read and one or two compiles per record. A stateful RecordLabels object fixes this. It is constructed from the message boxes once per run, caches the compiled label and the compiled default fallback per table name, and evaluates the cached expression against the current cursor. I build it just before ConversionRun and capture it by reference in the lambda. That works because run.run() finishes inside this scope. FMain::cmdStart_Click needs the same wiring.

GetItem stays as a one-shot wrapper so other callers keep working. The edge cases must keep today's behaviour. An unreadable ItemExpression falls back silently. A failing label falls back to the first field. A null first field still shows the GetItem error and returns an empty string. A test should count Table.Properties reads across repeated calls, expecting one read per table, and should also check that moving the cursor changes the label.